The command runner only hands its tool's output on as lines that it has already split and decoded itself. The listing reader on the archive page wants to find the lines and decode them on its own, from the exact bytes the tool wrote. Decoding each read's piece separately can break characters or lines that span two reads. Callers also cannot choose the folder a tool starts in. I want an option to receive the raw output in order with the existing ordering and stale-run guarantees, plus a way to set the working directory.

Today onReadOutput reads the process in buffer-sized chunks, splits them into QStrings through splitPiece, and queues the lines to the interface thread via deliverLines. Those lines go into m_Undelivered and are emitted one by one from drainLines, which also holds back a pending finish while a slot runs its own event loop. The serial check against m_RunSerial drops batches from an earlier run. The problem is that the split and decode happen before the reader sees anything. A reader that wants to decode whole lines itself, such as ListingReader's ReadOutput, has no way to get the bytes. startTool also never sets a working directory on m_Process.

I am keeping the existing line path untouched and adding a byte mode behind m_bRawOutput. In that mode onReadOutput does a readAll and returns early if it gets nothing. When logging is on, it still runs the bytes through splitPiece into a throwaway list, so the log keeps its line form. It then queues a deliverBytes call carrying the worker serial. I am not writing a second queue and drain. deliverBytes appends to m_UndeliveredBytes and calls the same drainLines, so the re-entrancy guard and the finish-after-output ordering apply to bytes as well. In the drain I take the buffer and clear it before emitting. If a slot re-enters and more bytes arrive, they are emitted on the next loop pass, not lost or duplicated. dropUndelivered must clear the byte buffer too. The working directory is a plain string set before start, and it is left empty by default so nothing changes for existing callers.

Callers such as the listing page and the benchmark switch to standoutputbytes. They must also call the reader's end-of-output step once the process ends, since a last line may lack a line feed. A replay test should run a fixture through the real runner in byte mode and confirm that the reader completes with the expected row count.